Several test suites that check our readers against the real binlog fixtures each carry their own private copy of the same plumbing: a parser for the fixture catalogue table, a reader for plain and gzip-compressed logs, a decoder for a Query event's statement text, and the skip when the shared data directory is missing. The copies have already drifted in how they split rows, which lines they skip and which fields they keep. I want one common implementation that every suite relies on, so the catalogue is read the same way everywhere and a fix lands once.

In the truncation test, `read_catalogue` walks CATALOGUE.md itself. It keeps only lines that begin with "| ", splits the cells on '|', drops the header row and rows whose first cell starts with "---", and fills a local `Catalogue_entry` with the file, size, event count, end cause and offset, and a per-type count map. `load_log` gunzips files named ".gz" through zlib and reads everything else with `read_file`. `query_text` skips the 13-byte post-header, the status variables and the zero-terminated database name. The trx boundary parser test, the libbinlogevents decoder test and the sql layer test each repeat some of this with small differences. Two skip any line containing "---". One splits with a leading empty column and indexes from c[1]. They also keep different fields: a `foreign_end` flag, the raw end string, the server.

The drift is the problem. Each parser encodes its own guess about the catalogue format, so a new column or a cell that happens to contain "---" would break the suites in different ways. I will move the catalogue reader, the log reader, the query-text decoder and the known-type check into tests/support (real_binlogs.h and query_text.h). Each suite then includes those, and zlib, fstream and sstream leave the test files. I could instead standardise on this file's parser and copy it over, but that keeps four copies waiting to drift again.

Here `Catalogue_entry` becomes an alias of `test_support::Catalogue_row`. The loops that use it are unchanged, so the shared row probably has to carry everything this file reads: size, events, the parsed end cause and offset, and the types map. I still need to confirm it holds what the other suites read too, such as server and whether the scan ended on an invalid type. Because the shared row probably counts in `unsigned long`, the tally in ReaderAgreesWithTheCatalogue changes to `unsigned long events` and `std::map<int, unsigned long>`. That keeps the comparisons with the row exact and avoids sign-compare warnings. `read_catalogue` now takes the path explicitly, and the SetUp skip goes through `SKIP_WITHOUT_SHARED()`. I should check that it still names the missing ../shared directory as clearly as the old message did.

The log reader changes behaviour slightly. The shared `read_log` goes through `gzopen` for every file and relies on zlib passing uncompressed input through unchanged. That matches what the other suites already did, but it drops this file's suffix test. A plain file should give the same bytes. A file gzopen cannot open now gives an empty string where `read_file` used to be called, and an empty log would then fail loudly on the event count anyway. The row filtering also has to settle on one rule. If it skips any line containing "---", a data cell with that text would silently vanish, which is worth a look.

While I'm in `disposable_tail`, the hand-rolled little-endian loop over bytes at+9..at+12 becomes `uint4korr` on the buffer cast to `uchar *`. It reads the same four bytes in the same order, and the `bytes.size() < at + 19` guard before it still covers them.

The catalogue-driven tests are the main check. Every suite should still skip without shared data and agree with the same rows as before. A small test of the shared parser on a fixed table would pin down the header and separator rules, the "eof at N" / "invalid-type at N" split and the types pairs. A constructed Query body would fix the offset arithmetic in `query_text`, including the empty result when the body is shorter than 13 bytes.